The recording API stamps file frames only as frame number divided by OpenCV's integer rate, and it cannot report whole motion events. Users need frame times taken from presentation time, from the file's exact rate, or from the wall clock. They also want motion grouped into events, with padding before and after, a minimum length, and a callback for each event. Today long or non-integer-rate files drift, and motion shows up only as single kept frames.

The session struct holds the capture, the camera index and an integer fps, and nothing else about the rate. The frame loop stamps file frames as read_frames / fps and camera frames with datetime.now. With a rate like 29.97, that integer fps skews every timestamp and the writer's rate. Motion checks give back only a yes or no, so nothing can choose a representative frame or group frames into events. I'm putting the new per-session state on Session: an exact double rate, and first_pts as a sentinel. first_pts starts negative so the first frame's presentation time becomes the origin, which makes files with a nonzero start time still begin at 0. Per frame I add the input frame number, a grayscale flag and the largest changed area. That area is reset before each motion check and filled only when events are on. The session also gets an interned "microseconds" string for formatting log times, and an EventState that tracks the event in progress.

The exact entry has to stay as it is. It keeps the integer fps for writers and the result, and elsewhere only the recording API uses the double rate. Rate mode divides by s.rate, so setup probably needs to guarantee that rate is nonzero. Tests should check that presentation-time stamps start at zero, that exact-rate stamps don't drift over a long file, and that Exact still matches the old output byte for byte.